The media library has no way to copy media to a vehicle. A user can tick rows in the library but cannot send them to a USB stick, SD card or chosen folder. We need a "Transfer to vehicle" flow with its own dialog. That dialog should list the drives, offer to format the drive first and let the user pick how duplicates are overwritten. It should then show progress and allow stopping. All of its wording should come through the message handler's display texts, like the rest of the window's labels. The drive-related messages ("Drive is Full", "Disk is Removed", "No destination drive selected.") should read the same wherever they appear.

Today MessageHandler builds every user-facing string inline in its constructor as a QStringLiteral. That includes driveFull, diskRemoved and noDriveSelected. displayTexts() returns the key/label pairs the window uses, ending with the MediaLibrary_txt entries for podcasts, audio books and videos. The new transfer machinery lives in a Drive class whose header includes a drivemessages header. That class probably needs to raise those same drive messages itself, for a full disk, a removed drive or no destination chosen. If both places kept their own literals, the wording could drift.

So I'll have MessageHandler take those three members from DriveMessages rather than literals. The drive side and the message handler then read from one definition. I'm only moving the three drive-specific messages. noMediaSelected, databaseFailed and the others stay as inline literals, because they concern the library, not the drive. I also need to make sure DriveMessages holds exactly the current texts, so nothing the user sees changes. Constructing a DriveMessages per member is slightly wasteful, but it is simple and matches the member-initialiser style.

For the dialog, I'll append keys to displayTexts(). MediaLibrary_txttransfer is the library button. The TransferandSync_ keys cover the title, the choose prompt and the no-drive notice. They also cover open directory, folder, "GB free of", the format option, the three overwrite modes, continue, formatting, progress and stop. The QML dialog must bind to these exact key names, so that still needs checking. The window test drives exeRemoveTransfer without selected rows and compares the message text against MessageHandler().noMediaSelected. Then it opens the dialog and runs a transfer into a chosen folder. It should also pin down that the driveFull, diskRemoved and noDriveSelected members equal the DriveMessages values. A test that the new keys resolve in the dialog would be worthwhile too.